When the program runs straight from a build tree, the help window cannot find the guide that the build produced next to the executable. It only finds an installed copy or one in the program folder. Running from the build tree, including with the program folder moved elsewhere via --home, should open the freshly built guide. An installed guide should be used only after that.

Today findGuide checks two places in order. The first is guide/index.html under the program folder, if one is given. The second is ../share/orvdv/guide/index.html relative to the executable's directory. A build tree places the built guide in a guide folder right beside the executable, so neither candidate matches it. When --home moves the program folder somewhere that has no guide of its own, the help either fails or falls back to an installed and possibly stale guide. I will add executableDir/guide/index.html as a candidate. It goes after the program-folder candidate and before the installed share path. This keeps the program folder first and only changes which fallback wins. I prefer this to changing the installed layout, because it leaves both existing candidates untouched.

The existing ProgramFolderFirstThenInstalledLayout test already builds a tree where only the installed copy exists under bin/../share. I will extend that test: create bin/guide/index.html and assert that findGuide, given an unrelated program folder and bin as the executable directory, now returns the cleaned bin/guide path and not the share one.